The editor mislabels a few kinds of map as saved or edited. A freshly generated island, or a map opened with a padded short layer, counts as saved, so closing it loses work without a prompt. Meanwhile, opening a map and placing its start mark counts as an unsaved edit. A dragged selection also shows up in undo and redo under the wrong name. The editor's critter cap should also match the checker's.

Today Document tracks being modified as StateId() differing from savedState_, and MarkSaved() is the only way to set savedState_. A document built from a generated island, or from files padded with empty cells, therefore starts equal to its saved state. Closing it never asks first, even though no file holds it yet. I'll add MarkUnsaved(), which sets savedState_ to ~0u, a value StateId() presumably never reaches. The opener needs the mark placed at the start found in the map without making an undo step or setting the modified flag, so I'll add PlaceMarkUnedited(), which writes mark_ directly.

A move begins as a selection stroke, so undo reports it under the wrong name. NameStroke() renames open_.what once the code knows the stroke is a move. kMaxCritters now comes from mapcheck instead of a local literal of 1000, which keeps the editor and the checker in step. Tests should check three things. After generating, Modified() is true. After a plain open, it is false even though the mark is placed. Undoing a move reports the move step's name.